The kept-lines table's File column shows each line's full path, which is long and hard to read; the column should show just the file name. The window is also becoming non-modal and follows new tallies, so the file list must stay correct after a reload.

Right now KeptLinesModel fills `files_` once, in its constructor, from LoadedFiles(data). The kFile column then displays that full path. There are two problems. The full path crowds the column. And once the check-totals window stays open and is refreshed on each new tally, the list goes stale when files are loaded again. A path captured at construction can then point at the wrong entry for `origin.file`, or at none.

My plan is to move the gathering of file names into SetRows, inside the reset, so each refresh takes LoadedFiles afresh. I will keep `files_` as full paths for other uses, such as the tooltip or context. Next to it I will add a parallel `names_` built with QFileInfo::fileName. The display role will read `names_`, guarded by the same bounds check on `origin.file` as before. An index that is out of range should still give an empty string. A test should load files, show rows, then reload different files and check that the names in the File column follow.